The font-refusal checks are split across two suites. The command-line test for an unusable --font covers only an unknown family and a missing file. A file that exists but holds no font is checked only in a library-level test, which also hard-codes a system DejaVu path. I want the user-facing test to cover all three refusals: exit status 2, the exact message prefix, the usage text, no output and nothing written. Then the overlapping library test can go, and what users see stays pinned where they meet it.

Today UnknownFontIsRefusedAtTheStart loops over a small Case struct holding a font and a message fragment. It only tries "No Such Family 42" and "/no/such/font.otf". After each run it collects the directory's file names into a std::set and expects only in.bmp. The third refusal, a readable file that is not a font, is exercised only by the StyledTextFont unit test. That test also depends on a fixed /usr/share/fonts DejaVu path. Once it goes, the unit-level Draw helper can build the default font with StyledTextFont("", 3, problem).value() directly.

To add the third case I write "no glyphs here" into not-a-font.ttf inside dir_. Each case becomes a single string "font: message", and I split it at the last ": " to get the --font argument. The expected stderr is then just "sigillon-batch: --font " plus that string. Splitting at the last separator matters because the path comes from P() and the message parts contain no ": ". The fake font file now sits in the directory too, so a name set of only in.bmp would be wrong. I count entries instead and expect exactly 2, which would fail if report.jsonl or any output image appeared. That swaps the set include for fstream and iterator.

The test should pin down, for each of the three fonts, exit status 2, the exact message prefix, the usage line, empty stdout and no new files. Whether the tool's wording for the non-font file really is "the file holds no font" after the path needs a check against the font loader. The old unit test only matched "holds no font".